AlgoBase stores its minimum and maximum input and output counts in four member variables. These are probably only used once, to validate the configuration in the constructor, and are never read afterwards. Remove this dead state so the class carries no unused members and stays easier to read.

Right now the AlgoBase constructor copies minInputs, maxInputs, minOutputs and maxOutputs into m_minInputs, m_maxInputs, m_minOutputs and m_maxOutputs. The constructor body then checks config.nInputs and config.nOutputs against the parameters directly, not against the members. If nothing else reads those members, they only add size to every block and clutter the initializer list. I still need to grep for any remaining uses of them, including in subclasses or in code built as friends, before I drop the declarations from the header and the initializers from the constructor.

The validation itself stays as it is, because it already uses the constructor arguments. The parameter list stays the same too, so no caller has to change. After removing the members, the initializer list has to keep the declaration order, starting with m_typeLabel and the members that follow it, or I'll get reorder warnings. For tests, nothing new in behaviour needs pinning. The existing cases should keep passing: a config whose nInputs or nOutputs falls outside the bounds is still rejected, and a config inside the bounds is still accepted.